Loading large JPEG 2000 images is slow, and it holds more memory than it needs to. Allocating the decoded image's component storage should handle very large buffers well, in the same way the bitmap's pixel buffer does. That way, big pictures load faster and put less pressure on the system.

Right now hb_image::Allocate asks std::calloc for one zeroed block. The size comes from StorageBytes(), with a floor of 1. The size is checked against SIZE_MAX, and the function returns false if calloc gives nothing back. Then the components are carved out of that single block. For a large picture this block can be huge, just like the bitmap pixels that TBitmap::SetSize now gets from CallocLarge. I want the decoded components to go through the same large-block allocator, so both big buffers in the load path are treated alike. The other choice would be a separate allocation for each component. I'm not doing that, because storage is a single pointer that the comps point into, and one block keeps that layout simple.

Only the allocation call changes. The SIZE_MAX check, the 1-byte minimum and the null check all stay as they are. CallocLarge must return zeroed memory, since callers may depend on that. It must also be freed by whatever deleter storage uses. I still need to check that its deleter matches CallocLarge, because it was paired with calloc before. A test should allocate an image and check that every component's bytes start at zero. It should also check that a request past SIZE_MAX still fails cleanly.